At the pager's prompt, only Esc or Ctrl+C stops the output. A user expects q or Q to quit, like most pagers. Today q only shows another page, so a long report has to run to its end or be stopped with Esc or Ctrl+C.

Pager::Prompt reads one key, clears the prompt, and then decides. Ctrl+C, Esc, or a negative key (a lost terminal) sets m_stopped. Space sets m_counter to 1, so the prompt comes back after one more line. Any other key gives a full page. So 'q' today falls into the "other key" branch. The fix is to add 'q' and 'Q' to the stop condition next to Esc and Ctrl+C. I match the literal characters rather than lowercasing the key first, because the key value can be negative or a special code, and I don't want to fold those. Other letters still just page on.

The pager test "other keys" ends its script with 'q', which would now stop output at the fourth prompt, at 96, instead of paging on. I change that key to 'z', which still counts as "other". The stop test, renamed to mention Q, should then cover 'q' and 'Q' along with Esc, Ctrl+C and -1, and check that output ends after the first prompt.